In the notes program, a right click inside a page, or Shift+F10 from the keyboard, should open the page's own menu, the one with colour, highlight, bold and the other formatting commands. It should not open the text box's plain editing menu. Nothing currently checks this, so the plain menu can appear, or both menus can appear at once, without anyone noticing. Users reach formatting through that menu, so a mouse user and a keyboard user should each get exactly one menu, and it should be the format menu.

The page's editor is a rich edit control wrapped around a Qt widget. It is probably a scroll area, so mouse and context-menu events land on its viewport rather than on the widget itself. Left alone, Qt's text widgets answer a context-menu event with their own plain QMenu. The page view, CWordPadView, has a popup of its own that includes ID_CHAR_COLOR, and that popup is the one users should see. Whether the control already routes the event to the view, or whether that routing still needs work, still needs a look. I want a test that fixes the expected behaviour whichever way that turns out.

For the test I install a popup hook with AfxSetPopupMenuHook. The hook records the first item ID of every menu tracked and notes whether the colour command is present, then returns 0 so no command runs. I aim at the viewport when the widget is a QAbstractScrollArea, and at the widget otherwise. QTest's mouse click does not produce a QContextMenuEvent by itself, so I send one explicitly after the right click, the way a real right click would arrive.

The edge case I care about most is duplication. If the right-button release and the context-menu event each open a menu, the user sees two, so I require exactly one tracked menu after the click. The keyboard path is the other edge case: after focusing the editor, Shift+F10 sent to the focus widget must add exactly one more menu, and that menu must also contain the colour command. At the end no top-level QMenu may be visible, which catches Qt's plain menu appearing in either case.

Afterwards the test restores the previous hook so later tests are unaffected. It then exits the program, answering IDNO to the save prompts. The test needs headers for QAbstractScrollArea, QContextMenuEvent and QMenu. If the test fails, the routing in the control or the view will need changing too.